A column's ColumnPopup menu never actually appears. Clicking a column with the configured button fires OnColumnPopup, but the menu itself is only passed along, because there used to be no menu component. Now that a popup menu control exists, the grid should show the column's menu at the bottom-left corner of the clicked cell. A "fixed cells" type should pop only on header rows, a "normal cells" type only on data rows, and an "all cells" type on both. The event should keep firing as it does today.

Today MouseDown works out the column's ColumnPopupType and checks it against the button: left types need mbLeft, and only left and right buttons count. It then calls OnColumnPopup and stops there, so the menu is never shown. Notification still compares ColumnPopup to the component through void pointers, with a comment saying the platform has no menu component. Now that TPopupMenu is real, I can include its header, compare pointers directly, and call Popup. The remaining question is which row kinds pop. I treat rows below FixedRows() as headers. A fixed type on a data row, or a normal type on a header row, returns after the event without popping, and the "all" types pop everywhere. I keep the event firing before the row check, so OnColumnPopup behaves exactly as before. That way existing handlers still hear clicks that don't open a menu.

The handler may clear or swap item->ColumnPopup, so I read it again after the call and return if it is now null. The position is the cell's CellRect Left and Bottom, passed through ClientToScreen, so the menu drops just under the cell. The test should run a table of type, button and row (header or data) and check three things: whether the event fired, whether exactly one menu was shown through the testkit driver, and, when one was shown, its screen point and items. The check that columns without a menu stay quiet should stay.